Controls inside our dialogs don't match the rest of the application. Group boxes, drop-down lists, sliders and buttons placed by the dialog layout code are drawn from a separate, plain copy of the platform style. Any look the application applies on top of that platform style is missing in dialogs, so they look different from the main windows. Dialog controls should get the same application look as everything else. The dialog-specific group-box frame and title placement, and the drop-down that opens below its box, must stay exactly as they are now.

Right now `DialogControlStyle` is a `QProxyStyle`. `SharedStyle()` builds it once and gives it a base style made by `QStyleFactory::create(QApplication::style()->name())`. That base is a fresh platform style found by name, not the style the application actually uses. So whatever the application adds through its own style class never reaches dialog controls. Everything that isn't `CC_GroupBox` or `SH_ComboBox_Popup` falls through to a bare platform style. There is a second weakness: if the running style's name is not one the factory knows, `create` probably returns null, and the proxy quietly picks some default. That makes dialog rendering depend on a name lookup.

I'll make `DialogControlStyle` derive from the application's shared style class, `BandedStyle`, and send every fall-through call there: `subControlRect`, `drawComplexControl` and `styleHint`. Then `SharedStyle()` is just a plain `new DialogControlStyle`, and the `QApplication`, `QProxyStyle` and `QStyleFactory` includes go away. I also considered a simpler route: keeping the proxy and passing `QApplication::style()` as its base. I'm rejecting it because the proxy would take ownership of the application's style object, and the lifetime trouble that causes isn't worth it. Inheriting gives one clear chain. It does rely on `BandedStyle` having a default constructor that sets up its own base, which I still need to check.

The overrides keep their current behaviour. Group boxes still use `kFrameTopPx` and `kTitleLeftPx` and draw their own frame and title, which means any group-box handling inside `BandedStyle` is skipped on purpose. The combo popup hint still returns 0. A test should check three things. First, the group-box frame and label rectangles sit at the same offsets as before. Second, `SH_ComboBox_Popup` yields 0. Third, for some other control or hint, `DialogControlStyle` gives the same answer as a plain `BandedStyle`, which proves the fall-through goes to the shared look.